Two library tests each build the same ten-pattern "Marked" session by hand, copying the same naming and step-filling loop. The copies can drift apart, and the loop buries what each test is about. The tests should share one way to build that session.

In the process test for marks held under another process's lock, the session is built inline. A TSession gets its first ten patterns named "Marked 0" to "Marked 9", each step is set to (i * 7 + j * 3) % 40, and BuildValString is called on each pattern. The test then writes the document to Marked.ses and scans. MarkTen in the other test fixture repeats the same loop. What matters is that the ten contents differ from each other and from the factory's, so that each one becomes its own library entry.

I'll add a helper next to SessionWithPattern in the shared test support, taking a count and a name prefix. Both call sites then use it instead of open-coded loops. The helper's step formula has to give distinct contents. The doc comment promises they differ from each other and from the factory's, so I'll probably keep the current formula unless it fails that. Both tests already assert results that depend on it, the number list starting at 21 here and Total equal to 10 in MarkTen. Those assertions should still pass unchanged, and they serve as the check.